The POSIX and Windows versions of CSerialLine::WriteBytes and ReadBytes each repeat the same argument checks, network framing and overlapped completion. The two copies already differ slightly and will keep drifting. Callers should get identical checks, counts and completion on every system.

Today each system file has its own full WriteBytes. Each one checks the timeout contract and the transfer, rejects a null buffer when the length is not zero, and encodes through m_pNetwork. Each then picks WriteQueued or WriteAll using the same condition: overlapped port, no structure, timeout 0. After that it maps the written count back to source bytes and signals the COverlapped. ReadBytes is probably duplicated the same way. The only real difference between the systems is at the device end. POSIX also sets m_bTxPending after a non-empty successful write.

I want to move the shared front part into one common place. The class header declares StartTransfer for that. The per-system header declares only the system-specific tails: SendToDevice takes a bQueued flag, so the common code computes the queue decision once, and ReadWhole covers the read that waits until nCapacity bytes arrive. On POSIX, SendToDevice keeps the m_bTxPending update. I still need to check that the moved read path keeps ReadTimeoutNonBlocking and the cap on nCapacity at UINT32_MAX. Tests should pin three things: an invalid-argument error for a null buffer with a non-zero length, a caller-side byte count for network framing, and overlapped m_nBytes with the event set on both systems.